The calling-programs unit of the main window reaches straight into the main window class. It reads the mask bar's spin boxes and creates its action through the window, and other code reads its "Send To" action, its timer and the last request as public members. This makes the unit hard to test on its own and ties it to every change in the window. The unit should see only the part of the window it works with. Its request state and its action should stay private.

Today MainCallingPrograms holds a TFMainQZL reference. It calls m_main.NewAction, parents its timer on the window, wakes the window through ShowMainWindowFront, and compares request numbers against m_main.dxBarMaskSpinEditDPI and the two mask spin boxes through a local OutsideBox helper. CopyDataRequest, ActionFileSendTo and TimerSetZoomForSendTo are public, so other code probably pokes at them directly. That coupling is the problem. The unit depends on the whole window and on Qt spin boxes it should not know about.

I am switching the constructor to take a narrow CallingProgramsSite interface. It provides SiteWindow for parenting, ShowMainWindowFront, WriteLog and a MaskBarHolds(box, value) query over an enum of the three boxes. The "given but outside" rule stays in the unit: value != 0 and the box does not hold it. The min/max comparison moves into the site. The action gets built here with new QAction, its object name set to "ActionFileSendTo", instead of going through the window's NewAction. The three state members become private. Callers get a read-only SendToAction() for menu placement and SendToOffered(), which is true only when the action exists and is visible. That covers the moment before CreateActions has run. In the window, a private UnitSites class implements this site along with the other units' sites, so the units reach each other only through it.

Whatever read these members directly must now use the accessors, and the test suite needs a look. Tests should check the following. A request with a resolution or mask side beyond its box yields RequestOutOfRange, and a zero value is accepted. "WakeMe" still brings the window to the front. SendToOffered is false until a request arrives.